Several source files no longer match the project's automatic formatting, so the format check flags them and unrelated edits pick up formatting noise. This includes the editor-side control ID table in the sliding-page code. Bring them back to the formatter's layout without changing behaviour.

The kEditorSide initializer lists kEditorFrame, the numeric IDs 1084, 1085, 1086, 1091, 1092, 1093 and 1101, and the three picker IDs. It is currently wrapped by hand, with a break after 1101 so the pickers start the continuation line. The formatter prefers to pack the line as full as the column limit allows. It also aligns the second line's entries under the first line's columns, so IDC_START_PICKER and IDC_END_PICKER fall into place beneath kEditorFrame and 1084. I will take the formatter's layout as it is rather than re-wrap by hand, because a hand layout would simply be flagged again on the next run.

The element set and order must stay exactly the same, and nothing else in the table changes. The same reformat probably touches other files too, such as a one-line helper and an aligned ternary. No new test is needed. The check is only that the formatter reports no further changes and that the build is unaffected.